The simulated spooler behaves as if every machine were 64-bit. It always uses the "Windows x64" environment, the x64 drivers folder and the x64 drivers key, even when the simulated machine is x86 or IA64. Each architecture should use its own environment name, its own folder under spool\drivers and its own key under Print\Environments. Naming another architecture's environment should fail with ERROR_INVALID_ENVIRONMENT.

Deleting a print monitor that an installed driver still names as its language monitor should fail as busy. Its DLL should stay loaded and be undeletable until that driver is removed.

Installer runs depend on both behaviours, so they need to match.

Today the spooler helpers are pinned to one environment. kDriversKey points at Environments\Windows x64\Drivers\Version-3 and kEnvironmentKey at Environments\Windows x64. kDefaultDriverDirectory is spool\drivers\x64, and every DriverSetup carries environment = kEnvironment, which is "Windows x64". The machine description already has an architecture field, but nothing in the print path reads it. An x86 or IA64 machine therefore reports the wrong driver directory, and its drivers land under the wrong key.

I'll add a small table, kPrintEnvironments. It maps wProcessorArchitecture values 0, 6 and 9 to the names "Windows NT x86", "Windows IA64" and "Windows x64", and to the folders w32x86, ia64 and x64. MachineEnvironment() picks the entry for the current machine's architecture. With no sim system, or an architecture outside the table, it falls back to the last entry, the 64-bit one, so existing behaviour is unchanged for those cases. DriversKey() and a private EnvironmentKey() then build their paths from Environments plus that name. DriverDirectory() falls back to spool\drivers plus the environment's folder when the key has no "Driver Directory" value.

One option the code suggests is to keep the per-driver environment field and store each driver under whatever environment it was added with. I'd rather drop the field. A machine only prints with its own environment, and the test expects a different, even though valid, environment to be refused. IsMachineEnvironment() treats an empty name as the machine's own and compares names case-insensitively through FoldName. The ANSI entry points then check it: GetPrinterDriverDirectoryA, AddPrinterDriverExA and DeletePrinterDriverA return ERROR_INVALID_ENVIRONMENT for any other name. The callers that used kDriversKey, kEnvironment or kDefaultDriverDirectory all need converting, and I still need to find each of them.

The second behaviour is in monitor deletion. It currently only counts as busy while a printer uses one of the monitor's ports. After the printer is gone, a driver whose Monitor value names the monitor should still block DeleteMonitor with ERROR_BUSY. It should also keep the monitor's DLL loaded, so DeleteFile on QXLMNT.DLL fails with ERROR_ACCESS_DENIED. Once DeletePrinterDriverA removes that driver, DeleteMonitor succeeds, a second call gives ERROR_UNKNOWN_PRINT_MONITOR, and the DLL can be deleted. The deletion code probably needs to scan the drivers' monitor names, which I still have to look at.

Edge cases to consider: a lower-case environment name should be accepted; a null environment in DRIVER_INFO_3A means the machine's own; and the pair used for each "other" case must be a real, known environment rather than garbage, to show the check is against the machine and not just the list. The copied driver file ends up in the version subfolder, so ListDrivers should report folder\3\QXDRV.DLL.

The test loops over x86, IA64 and x64, each in a fresh TempSimSystem with UpdateMachineInfo setting the architecture. For each one it checks that the other environment is rejected and the own directory string matches. It places QXDRV.DLL in that folder, checks that adding with the other environment is refused, and checks that adding with a null environment succeeds. It then opens the Version-3 key under the own environment's name, confirms the single driver's path, and checks that deleting fails with the other environment and succeeds with the own one. The existing monitor test gains the busy and access-denied checks, followed by the driver removal, the monitor deletion and the final DLL deletion.